When a program run in the window ends by itself, the window closes at once. The last screen vanishes before anyone can read it, whether that is the summary, a run-time error or a ^C. On a PC it would stay up. The last screen should stay, with the cursor still blinking, until the user presses a real key or closes the window.

Today Window::End throws Ended with the status right away, so Run returns and the window is gone. I want End to hold the window before it throws, but only when the window exists and the user has not asked to close it. That needs a closed_ flag, set wherever the end comes from outside: SDL_QUIT, SDL_WINDOWEVENT_CLOSE, and the g_terminate path in Wait. Those runs should still close at once with their status.

The hold is its own small loop rather than a reuse of Wait, because Wait feeds keys to the program and returns on input. Wait's timing logic (deadline, next blink edge, signal poll) moves into WakeIn so both loops share it. While holding, the loop returns on quit, on close, on g_terminate or g_interrupt (so a second SIGINT ends it), or on a keydown. Modifiers and lock keys alone do not count. Other window events still go to HandleEvent so redraws and focus keep working, and the title says a key press closes the window. Tests should pin down that the final screen stays with the cursor blinking, that Shift does not end it, that space does, that SIGINT needs a second signal, and that SIGTERM and SIGHUP still close at once.